In the minimizer's damped Newton loop, each trial damping builds a fresh Cholesky factorization object, so every rejected or retried step allocates new factor storage. We want the loop to reuse that storage across iterations and attempts, with the minimizer's results unchanged.

Inside the main loop of minimize, each damping attempt copies H into M, which is declared before the loop so that the copy reuses its storage, as the comment says. It adds mu times D to the diagonal and then constructs a local const Eigen::LLT<Mat> from M. That construction allocates the factor matrix every time. When the factorization fails, mu goes up to at least 1e-10 and the attempt is retried, which can happen many times per outer iteration. I want to handle it the way M is already handled: declare an Eigen::LLT<Mat> llt alongside xn, D and M, and call llt.compute(M) on it. For a matrix of unchanged size, Eigen's compute reuses the object's existing storage.

The info() check and the later uses of llt keep working unchanged, because they only read the result of the most recent compute. The minimizer's behaviour must not change. A test should pin that down by checking that minimization results, including cases where the damping is increased after failed factorizations, match what they were before.